Computing an index correction for a single component is slow when it is called many times only for the running totals, with no per-period results kept. Today every call resets the month-change table and then looks up a month's index figure the first time a piece needs it, behind a check on every piece. It also sets up the result writer even when nothing is written. I want the totals-only path, especially for fixed-share components, to be noticeably faster. The totals and the per-period results must stay exactly as they are now, to the last bit.

Right now `ComputeOne` fills `run.Change` with quiet NaN, sets slot 0 to zero, and defines a `changeOf` lambda. On first use for a slot, the lambda fetches the figure through `indexTable_->GetIndex` for the month `LowMonth + slot - 1`. It stores `figure / base * 100 - 100`, or 0 when the base or the figure is zero. Every piece then pays for an `isnan` test and a possible table lookup in the middle of the accumulation. The correction is `change / 100 * componentAmount`. The whole thing runs inside one nested loop over installments and their pieces, with a `TResultWriter` built even when `keepResults` is false.

The cost comes from mixing lookups, branches and the result bookkeeping into the hot accumulation loop. For the common case, a component that is not variable and has no results to keep, the loop only needs `share * piece.Amount`, the month's fraction, and three running sums.

I will compute the changes eagerly, once per month, before walking the sub-periods. If the base is zero, every change is zero, as before, so I fill both arrays with zeros. Otherwise I first collect the raw figures into `run.Change`. Then a separate, out-of-line loop turns them into changes and also stores `change / 100` in a new `ChangeFraction` vector on `TCalcRun`. Keeping the arithmetic apart from the lookups lets the compiler vectorise it. The `figure != 0` rule still gives 0. Storing the fraction computed by the very same division means `fraction * componentAmount` gives the same bits as the old `change / 100 * componentAmount`. I prefer this to keeping the lazy cache with a cheaper sentinel: eager filling removes the per-piece branch entirely. The trade-off is that every month in the table is looked up once even if no piece uses it, which I think is fine because the table spans only the run's months.

For `!keepResults && !variable`, I sum over `cut.Pieces` in order in a small non-inlined helper that keeps the three sums in locals. The totals match only if the pieces are added in the same order as the installment loop does. That holds if `cut.First[0]` is 0 and `cut.First[count_]` equals the piece count, which is probably how the cut is built, but I need to check `CutFor` and `SplitFor`. `BeforeSettlement` pieces must still add a zero correction while their amount still counts.

The general path keeps its structure. The writer moves inside it, `writer.Finish` is called there only when results are kept, and the reported change comes from `changes[piece.MonthSlot]`. The totals are still written back to `correctionTotal_` and `amountTotal_` afterwards, and `computedComponent_` and `Invalidate` still run only with results. Both arrays are indexed by `MonthSlot`, so `ChangeFraction` is resized to `run.Change.size()` on every call. As before, slot 0 is written without a size check, so `Change` must keep at least one slot.

A test should check that the totals are identical, not merely close, between the old and new behaviour. That covers fixed and variable components and both settings of `keepResults`. It should include a zero base (invalid reference month), months with a zero figure, pieces before the settlement, and pieces whose month lies past the table, which use the last slot. It should also confirm that the per-period `Result` still reports the change as a percentage, not as the fraction.